The document windows (pending tab and query tab) cannot print their lists. The pending-documents grid has no print button, and its context-menu "打印" previews only the single selected document rather than the list. The purchase window also has no single-document preview or entry print. Users need each list view to print through its report template, so these lists can be printed and kept on paper.

Today the spec struct for the document windows holds the partner captions, the "取消审核只能在单据表进行！" text and the rights positions. It knows nothing about report templates, so the base window cannot tell which template belongs to the pending list, the document list, the summary or the detail view. The pending tab's "打印(&Z)" menu item calls previewDocument on the current pending number, and the base previewDocument does nothing. So a kind that doesn't override it prints nothing. I'll add four template names to the spec, plus a docListTitle for the document list's bTitle. An empty string means the kind has no such print, and the button then does nothing. I'll also add a returnOnlyInList message next to the unpost one, a btnPrintListClick slot, and a virtual listPrintVariables. That virtual defaults to an empty map, so kinds that haven't been wired keep compiling.

I'm keeping the variables behind a virtual rather than building comName/bTitle/date1/date2 in the base, because each kind wants them in its own form. The purchase window fills in its four "cgjh…" template names, forwards listPrintVariables to purchaseListPrintVariables, and overrides previewDocument (only for "CJ" numbers) and printEntry. The header needs QMap. Tests should check three things: an empty grid or an empty template does not print; the pending menu item triggers the same path as the btnPrintList button; and the purchase kind passes the right template for each view. How the query tab picks a template for each view still needs a look.